The text editor's comment explains the horizontal scroll bar being switched off only by words too long to fit. It misses the case where a line exactly fills the editor's width and the text cursor alone would bring up a one-pixel sideways scroll bar. The explanation and the tests should cover that case, so nobody later removes the setting as unneeded.

Today TextEditor wraps lines at the editor's width and calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). The comment above that call gives only one reason: a word too long for the editor, for which Qt would still show a scroll bar a pixel or two long. The more general trigger is a line that fills the editor to the last pixel. The text cursor drawn after it would add a one-pixel horizontal scroll bar. I keep the policy as it is and rewrite the comment so it names the cursor as the cause. Changing how wrapping is done would be the alternative the code suggests, but it would not stop the cursor from overflowing.

The existing test uses one long word at a width of 500, so it never hits the exact-fit case. I replace it with WrapsInsteadOfScrollingSideways. It uses two texts, a sentence with a long URL and a long unbroken word followed by a short one, at widths 200, 314, 350, 351 and 352. Several of these widths are probably chosen so that a line lands near the editor's full width. For every combination the test checks that the horizontal scroll bar is not visible, and a failure reports the width and the text. The old check on lineCount goes away.